The code does not follow the project's own formatting rules. Some long expressions, assignments and snprintf calls run past the line-length limit. Other statements are wrapped across lines even though they fit on one. Continuation lines in a few array initialisers are misaligned. As a result, running the formatter on any of these files produces unrelated noise, and reviews mix real edits with whitespace churn. I want every source, header and test file to match what the configured formatter produces. No behaviour may change, and no error message text may change.

The filter-saving code's wrapping is inconsistent. Some short checks are split over two lines even though they fit on one. Examples are the blank check on `c.suma.minimo`/`c.suma.maximo` in `GuardarDistancias`, the `C > S` check in `ValidarGruposRelacionados` and the parameter list of `GuardarTerminaciones`. Other lines run past the limit. These include the `SubgrupoNumeros` assignment in `CompactarGruposRelacionados`, `hayValoracion` in `GuardarPaginaValoraciones` and `digitos` in `LeerPorcentajes`. The continuation of `kPares` is also indented one column too far for its opening brace. Judging by where things fit and where they don't, the limit is probably 120 columns.

Anyone who runs it now gets a pile of unrelated changes in their working copy. I want to clear that once, so later edits stay focused on what they actually change.

I'd rather run the formatter over the whole tree than patch these spots by hand. Fixing them manually risks choices the tool would later undo, such as where the `snprintf` arguments in `LineaApuestaGrupo` break. I could raise the column limit or exclude files, but that would just move the inconsistency somewhere else. Accepting the tool's output everywhere is the only outcome that stays stable.

Edge cases are mostly about string literals and comments. The formatter may split a literal but never alters the characters it produces, so every "ERROR: ..." message stays byte-for-byte the same. The tests compare those messages exactly, so that matters. In one test, a long expected message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared value is unchanged. Accented text like "números" and "mínima" may be measured in bytes rather than display columns. That could make a wrap land a little earlier than it looks, but it is cosmetic only. Trailing comments in the test table get realigned, and the anonymous namespace's closing brace gains a `// namespace` comment. Neither has any semantic effect.

Other files have to change with this one. The header that declares `GuardarTerminaciones` must be joined onto one line to match the definition. The `MatrizApuestas::Apuesta` const overload collapses onto a single line. The valuation and related-group dialogs get their long calls rewrapped. The exact-bet adjustment code reflows its `hasta49` condition, and the test file rewraps its `EXPECT_EQ` lines. All of this is whitespace and layout, and no token changes order or meaning.

As for verification, the existing unit tests should keep passing without any edits to their expected values. That is the real guarantee that nothing observable moved. A format check in dry-run mode that fails on any difference would confirm the tree is clean and keep it that way. Beyond that, I don't think new tests are warranted, since there is no new behaviour to pin down. A build with warnings enabled is still worth doing, just to be sure no macro or preprocessor line was disturbed by the reflow.